Saving a class file can fail for good when a lock mark from an earlier run stays in the folder, for example on a share mounted without file locking. The lock is never taken over, and the teacher only hears about another writer, with no way out. The teacher should instead be told which leftover file to delete, if no other PC has the class open. The checked replace should also treat a current file it cannot read as changed by others rather than as a failure. It should also pass on any warning from a save that did go through.

Today SaveLock gives up with a reason when it cannot hold the lock, and otherwise reads the pid, host and program out of the lock to describe the other writer. On a share where the file system cannot lock files, a lock left by a crashed run is never taken over. So every later save reports another writer forever. I am adding a check before the owner is read. If the lock file's last modification is older than StaleLockAge, I stop and tell the teacher that a leftover mark remains, naming the file with lockFile.fileName(), and that it can be deleted if the class is not open on another PC. I do not delete it myself, because without real locking I cannot tell a dead writer from a slow remote one. The threshold must be longer than any real save takes.

In replaceIfUnchanged, the inline switch over ReadResult repeats what the save path needs too. I am switching to the shared readCurrent and changedOnDisk helpers, which also lets me drop the maxBytes parameter, since readCurrent fixes the limit. One behaviour changes. A Refused read now counts as Changed, with the read's error carried as the reason, instead of Failed. A file we cannot read is not one we last wrote, so it should go through the ask-or-keep-both path and not be overwritten blindly. A missing file still allows the write.

writeFileSafely can now succeed while warning, for example when the folder's sync fails. So Written carries saved.warning, and every return fills the new third field. Callers of the old five-argument form still need updating. Tests should pin down that an unreadable current file yields Changed with its reason, that a warning passes through, and that an old, untaken lock names the file.